Converting a dBASE/FoxPro table can quietly produce wrong output. Text bytes the chosen code page cannot decode become U+FFFD without a word. A damaged varchar length byte larger than its field is clipped silently. A varchar field in a table without _NullFlags is written at full width with no explanation. A header length a few bytes off shifts every record. Users should get warnings that name the field, give a count and the first affected record, and suggest another code page where that applies. A wrong header length should be corrected when the records clearly show the right one.

Today textValue calls decoder_->decode and ignores what it returns, so a value that came out with U+FFFD in it cannot be told apart from a clean one. Memo pieces go through the same textValue call. value() clamps a varchar length byte with std::min to plan.length - 1 and records nothing, so a damaged length byte also goes unreported. In planFields, when nullFlagsOffset_ is 0, the var-length bit is just reset to -1. readHeader trusts header_.headerLength from parseTableHeader as it stands, and availableRecords_ is computed from it. The fix is to count each of these per field and report them through warnings() alongside the unreadable counts.

For the count I want a small Tally per field: a number of values and the first record. Its add ignores zero so that merging empty tallies does not reset `first`, and it keeps the lower record number. textValue does not know which field it is decoding, and threading an index through every caller is noisy, so value() stores valueField_ before dispatching. Keeping a record of each bad value would carry more than the warning needs.

Memos need different handling. A long memo comes in several pieces, and counting per piece would inflate the count for one value. So memoPiece will decode directly into scratch_ and use a memoUndecodable_ flag, which memoValue resets, so that each memo counts once against its own fieldIndex. This also keeps valueField_ out of the memo path. For overlong varchars I keep the clamp to plan.length - 1 and count it. The warning says the value was written whole, meaning every byte the field can hold. For varchar fields in a table without _NullFlags no bit says the last byte is a length, so the whole field is the value. That is a fact about the table, not about records, so it becomes a note naming the field and its stored length.

Several things have to carry the new counters. addFindingsOf must merge undecodable_ and overlong_ from readers opened with openAnother, using the same Tally add so the earliest first record wins. evidenceText re-reads runs and already saves and restores the unreadable and memo counters, so the new vectors need the same treatment or they would be counted twice. planFields sizes them. Some writers decode stored text themselves through a stored-text path, and then the reader never sees the decode. For them the TableReader interface gets addUndecodable, and the record-lines writer probably reports its per-column counts back through it. Its column indices must match visible field indices, which I still need to check.

The header length fix lives in the header code as chooseHeaderLength. It samples deleted flags at the stated length and keeps that length if at least half read as ' ' or '*'. Otherwise it tries the lengths the descriptors imply and, when the file size does not fit the stated length, a slack of a few bytes either side. The reader only supplies a byte-at callback that seeks the open file and returns -1 on failure. It must run before notes_ is copied from header_ so its notes come along. dBASE II and empty tables are skipped.

Tests should pin these cases. Header lengths one short and seven long should be corrected with a note naming 96 and 104 bytes. A case where size and count fit nothing should fail with "no other header length fits". A memo with bad bytes in several pieces should count once. The first record should be the minimum across parallel readers. The overlong warning should name length − 1, and the note for a varchar field without _NullFlags should appear. Evidence generation must not change any count.